Several files in the project, tests and sources alike, no longer match the layout the project's formatter produces. A `job.start(...)` call with two trailing lambdas, a few `QTest::newRow` data rows, some `QVERIFY2`/`QCOMPARE` calls and some lambda arguments are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The wanted outcome is that these files come out exactly as the formatter lays them out. No behaviour, data or test expectation may change.

In this test file the `BackupJob` call passes the path, the folder, a `QDateTime`, the count 10 and two lambdas, one collecting failures and one collecting damage. It is aligned under the opening parenthesis, one lambda per line. The data function that pairs backup file names with French date labels has rows for "different minutes", "same minute" and "same second". Those rows put the row name on one line and each `QStringList` on its own continuation line. The formatter wants something else. It breaks right after `job.start(` and packs the remaining arguments at one indent, so both lambdas share a line. For the three short rows it keeps `<<` chained on the newRow line and aligns the continuation operands under the first `<<`. Where a list is too long, as in "same minute", it wraps inside the braces.

I am not rewriting these rows into a hand-chosen style, and I am not adding clang-format off markers. Either would only repeat the drift. The rule is simply to accept the formatter's output. The "named to the minute by an older version" row keeps its current shape because its row name is too long for the aligned form. This has to be done everywhere the formatter disagrees. That includes the breed-name tests, the damage tests, the backup dialog test, the lambda passed to `Sql::watchDamage` in `BreedingDatabase::open`, and the `placeCopy` call in `make`. Otherwise the next run will touch them again.

The main risk is changing a string literal or the order of list elements while rewrapping. The labels contain "à" and exact times such as "13:19:40" and "13:19:05 (2)", and their order is what the test checks. I will compare the tokens before and after, and then rebuild and run the test suites to confirm they still pass unchanged. A final formatter run over the files should then report nothing left to change.